The Claude status provider misjudges whether a session is active in three situations. A transcript touched recently should count as active for a short grace period, even when no engine process runs in its directory. A main transcript whose last entry is a pending sidechain tool call should show as a running sub-agent. A session that has launched a background shell task should stay visible while that task is plausibly running, judged by time since launch or by the task's output file. Without this, users lose sight of work that is still going on.

Today the provider decides activity mostly from engine processes that it can match to a session's working directory, plus the transcript's own recency. The existing tests in this area, such as the one that forgives a gone subagent engine while the main transcript's engine runs, show that process matching weighs heavily. When no process matches, several real situations get dropped. These are a brand-new session that has only written a summary line, a main transcript whose last act was handing a tool call to a sub-agent, and a session that started a background command and then went quiet.

For recency, I want a plain window of twenty seconds since the transcript was last written, whether or not an engine is found. It applies even when the transcript holds nothing conversational yet, only a summary record. The test sets the only engine in a different directory, "elsewhere", so no process can rescue the session. It checks that 20 seconds of idleness still shows the session and 21 does not. I also want such a session kept out of the ignoredStaleSessions count, so it must not be filed as stale when it falls outside the window. The boundary has to be inclusive at 20.

For sidechain work, the rule is narrow on purpose. The main transcript counts as active only while its final entry is a sidechain tool_use with no result after it. If the main chain writes again after the sidechain, or the sidechain's last entry is plain assistant text, the sub-agent has finished or is only talking, and the session should not show. I would rather check this specific trailing shape than treat any sidechain entry as a sign of life, because that would keep finished delegations visible. The evidence string for this case is "Claude sub-agent running". The transcript is written 100 seconds ago with no processes, so the recency window and engine matching cannot be what makes it show.

Background tasks need the most care. A Bash tool_use with run_in_background true, whose result reports an ID, launches a task that may run for hours. With no other information, I trust the launch for 28800 seconds, which is eight hours, inclusive, and drop it at 28801. If the task's output file exists, the quiet time of that file is the better signal. A file quiet for 1800 seconds still counts and one quiet for 1801 does not, even though the launch was only 7200 seconds ago. The output file lives under the tasks temp root, in a "claude-0" folder, then the project directory name, the session id, "tasks", and the background ID with an ".output" suffix. That path is what the test builds, and the provider must resolve the same path. The evidence string is "Claude working on a background task".

Other parts probably need changes too. The test helper needs a tasksTemp location and a way to write files with set modification times, and the provider config may need a temp root to point at it. I still need to check whether the ID is pulled from the tool_result text or from some structured field. Parsing "Command running in background with ID:" is brittle, but it is what the transcript gives.

The tests pin each boundary from both sides. They use a fresh ClaudeHome for each background case so that leftover output files cannot leak between iterations. They also pass fixedProcesses with no entries, or with an unrelated one, so each rule is exercised without process evidence.